The left (dB) axis of the variant study bar charts can only be read every 10 dB from a fixed anchor at zero. When the study picks limits that are not multiples of 10, or a range only a few decibels wide, the axis shows almost no numbers, and the values at its ends are not labelled at all. The wanted behaviour is that every chart's left axis always labels its bottom and top limits, plus round values in between that suit the span.

The chart view now builds its left axis as a QValueAxis with dynamic ticks. They are anchored at 0 with an interval of VariantStudy::LabelStep and a "%.0f" format. That only works while the limits sit on multiples of that step and span several of them. The study is moving to automatic limits that fit the bars with a margin, so an axis like 51 to 56 or 47 to 52 would get one label or none. A value axis can't be told to label arbitrary end points, so I'm switching m_axisY to a QCategoryAxis with labels positioned on values. The study decides which values to label (VariantStudy::axisLabels), and the view just lays them out. That keeps the labelling rule in one place, where it can be tested without a chart.

In setLimits I clear the old categories and set the start value a hair below the bottom limit, so the first boundary, at the bottom, still gets its label. Then I append each value, rounded to a whole-dB string, and set the range. Signals are blocked while I rebuild, so the axis doesn't relayout once per category. I also remember the last limits and return early when they are unchanged. m_limits starts at {-1, -1} so the first call always builds the axis. The header needs the member type and field changed, and the QValueAxis include goes. In the window test, the tick interval check becomes a check that the first and last labels equal the rounded axis minimum and maximum.